The main window is tied to process-wide state. It reads and writes global run-time options. It registers itself as a global bridge that worker threads call synchronously, so a worker blocks until the UI thread answers. It also owns automatic publishing and the publication-log writes. Tests have to reset globals between cases, and a busy or exiting UI thread can stall the engine. I want the window to be given its options and current settings explicitly. The engine should only tell it that a torrent was made, without ever waiting. Publishing should stay out of the window.

Today MainWindow derives from ColoredDialog and from MainWindowBridge, and its header advertises that workers reach it through the bridge, "whose calls run on the UI thread while the worker waits". Through a UiThreadCaller it serves StartTimers, TorrentMade and UpdatePostLog. The last one ends up in a Services hook that calls SaveRecord on the post-log table. The window also owns an AutoPublishTimer with a configurable interval and a way to wait for passes at exit. Its option toggles bind to globals such as g_autoPublish and g_ftpCheck. Services::Defaults wires in the free functions, so a short constructor works with just the hand-off path. The tests show the cost: they check g_mainWindow and g_appVersion, and the dialog fixture calls ResetRunSettings around every test.

The root of the problem is that the window is both a view and a hub for the engine's threads. Every synchronous cross-thread call is a point where a worker can block on the UI thread. If that thread is stuck in a modal dialog or is shutting down, this is probably a source of stalls. Global options make each test depend on the others' cleanup.

I'll make the constructor take the options and the current config by reference, along with an explicit Services, and drop Defaults and the short constructor. Whoever builds the window must now assemble the services, and the start-up code that creates it needs a look. The window will implement a small events interface instead of the bridge. Its TorrentMade only bumps an atomic counter and has the caption follow on the UI thread; OnTorrentMade becomes a void handler there. I'm removing StartTimers, UpdatePostLog/OnUpdatePostLog, the caller, the publish timer and its accessors. Where those jobs land instead (publishing passes, post-log saving) still needs a look elsewhere. The header keeps QTimer only for the progress timer. I considered keeping a narrower synchronous bridge for just the count, but a counter read through MadeTorrentCount needs no round trip at all, so waiting buys nothing.

The toggles table moves from references to globals to pointers to std::atomic<int> members of Options. One table then serves whichever Options instance the window holds. The dialogs the menu opens also need the options, the settings in force, a publish hook and a settings-changed hook. So Services gains publish and settingsChanged, and a private Dialogs() bundles them into a DialogContext. The start hook stays in Services, and a private StartMonitoring() member is added, because it likely needs the config too. I'm also renaming makeFile2Torrent to makeTorrent and runGlobalSet to runGlobalSettingsDialog, and the generated form class to Ui::MainWindow. The comments lose the bare resource numbers where the names alone suffice. Dropped-path trimming can reuse a shared trailing-separator helper.

There are edge cases to watch. TorrentMade may be called from several engine threads at once, so the counter must be atomic and the caption must only be touched on the UI thread. It may also arrive during exit, and it must not block then either. A notification that arrives after the window is gone would be a lifetime problem for whoever owns the engine; that needs checking. Toggling an option must still flip the check mark in the second popup and write through to the shared Options.

For tests, the recorder drops passes and postLogThreads, and the fixture owns an Options and a CurrentConfig and builds windows through one Make helper. Start-up should assert that the config now holds the configured torrent folder, rather than checking globals. The configuration written for that test gains a ".mkv" entry in one field, which I assume is needed for the seeded film.mkv to be accepted; that needs confirming. A test should also call TorrentMade from a worker thread, confirm it returns at once, and check that the count and caption update once events are processed. The dialog fixture should hand dialogs a context built from its own options and a fresh config, and count settings changes.